When the link detects a different meter on the line in the middle of an operation, the tool runs "Открыть" right away. The password dialog then opens inside a link wait or on top of another modal dialog, and it can be triggered several times. The re-open should happen only after the interrupted operation has fully returned, and only once.

Right now `link_.meterChangedHandler` switches to the COM page and calls `Open()` directly. That handler fires from inside whatever operation met the other meter. So `Open()` either refuses silently through `OperationGate::refused()`, or it pops `passwordDialog_->ask()` while another modal dialog's loop is still running. Repeated meter-change signals can also stack up re-opens. I'll add a pending flag to the header and a public `OpenWhenIdle()` that sets it and queues a private `runPendingOpen()`. A second request is ignored while the flag is set.

A plain queued call is not enough. It can still be delivered inside a nested event loop, so `runPendingOpen()` reschedules itself on a short timer while the gate refuses or `QApplication::activeModalWidget()` is non-null. `Open()` clears the flag, which means a manual "Открыть" in the meantime cancels the pending one. `Restart()` also has to stop before `ParametersClick()` when `otherMeterFound()` is true. Tests should check that only one open runs after many requests, that nothing runs while a modal dialog is up, and that nothing runs if the user opens first.